The shell tests refer to window timers by their raw Chinese name strings, such as "心跳" for the heartbeat and "下载时钟" for the download poll. One typo or rename breaks a test in a way that is hard to see. The remote shut-down test also compares its list of controls against a list the production code publishes only so that test can read it. That pins the order inside the implementation rather than what the listener gets. Tests should name timers through one shared place and should check the shut-down only by what it does to the controls.

Right now the update-check test asks WindowTimerRunning and WindowTimerPeriod about "心跳" as a string literal. The download tests do the same with "下载时钟". Each test file repeats these spellings, and nothing ties them to the names the shell uses when it starts the timers. I'm adding a shared header, shell/TimerNames.h, that tests and shell code can both include. The heartbeat assertions will use HeartbeatTimer, and the download tests will use DownloadTimer. The 120000 ms period check stays as it is. The download fixtures are moving into a common DownloadFixture at the same time, which is a good moment to remove the strings from them as well.

The shut-down test first calls ShutDownControls(), then builds its own list and asserts the two are equal. After that it works with the returned list. That makes a test-only function part of the public ServerScriptUi header, and it fixes the internal disable order as if it were a contract. I'll move ShutDownControls into an anonymous namespace in the implementation file and take it, along with the vector include and the BaseControl forward declaration, out of the header. The test will build its own list of every control that starts a request or a song: the buttons, tabs, lists, search controls, ChannelTiles 1 through 10, and the two page buttons. It will run its existing loop over that list. So the test still covers the same set of controls, but it checks behaviour instead of equality with a private list.

A weaker alternative would keep the header declaration and only drop the equality assertion. I'm against that because the function would stay exposed for nothing. One edge case: if the shut-down later misses a control, the test must still catch it. The list is written out in the test independently of production code, so it does. Anything else that calls ShutDownControls through the header still needs a check, because it won't compile once the declaration is gone from the header. What the test should pin down is that every listed control ends up unusable while the box is shown and the program exits.